The device hold tests are unreliable, and the identity test no longer tests what the code does. Device identity now lives with the lock code. A USB node's identity leaves out its change time, so udev setting its owner and mode does not make it look like a new device. A pseudo-terminal's identity still includes its change time. The test still treats a plain file as the node and depends on a fixed sleep. Lock files planted in the shared lock folder can also be removed by another writer's clean-up before the test uses them. The tests should cover each kind of node and stop depending on timing.

The identity function has moved from the hold into the lock code, where it replaces the old node key. It returns the major and minor device numbers and the inode. For a pseudo-terminal it also adds the change time. The hold now keys on it and names lock files with it. The identity test still makes a regular file in the temporary folder and links to it. It checks that the same link made again keeps the identity. Then it sleeps 20 ms, makes the file again, and expects a different identity. That only worked because the old identity carried the change time for every node. Now a regular file made again on a disk file system may get the removed file's inode back. The same device numbers would then give the same identity, and the test would fail for the wrong reason.

I will make the test data-driven, with four cases: the link made again for a USB node, udev's chmod on a USB node, a USB adapter plugged again, and a pseudo-terminal opened again. The first two must keep the identity and the last two must change it. For the USB node I will mknod a character device 188:0 under /dev/shm, a memory file system like devtmpfs that probably never reuses a removed inode. mknod may need privilege, so I skip when it fails instead of failing. For the pseudo-terminal I use the existing PtyPair, reset and reopened, which probably takes the same number again. I am assuming the 188 major is not counted as a pseudo-terminal. The isPseudoTerminal check still needs a look to confirm that.

The fixed sleep is replaced by a wait on the kernel's coarse clock. I stat the path, then yield and read CLOCK_REALTIME_COARSE until it is past the node's change time, within kWaitMs. After that, anything changed gets a different change time. This matters in both directions. The "mode" case only proves something if the chmod really moves the change time, and the pseudo-terminal case needs the new node made on a later tick. nodeMadeAgainIsAnotherDevice gets the same wait before its chmod, for the same reason.

The second problem is the lock folder. It belongs to the whole machine, and the lock code's clean-up removes lock files that nobody holds. Some tests create a lock file in place and then chown it, or lock it only afterwards. Between those steps, a writer for another device running meanwhile can take it for a left-over and delete it. So I build these files under a "planted." prefix beside the lock path, which no clean-up picks up. I write their contents, set owner nobody and mode 0600, and only then rename them into place.

For the pseudo-terminal holder test, order matters more. flock must hold the planted file before it appears at the lock path, so it is never there without a holder. I start the holder on the planted name, wait for its "held" line, then rename. I also set up the scope guard before that wait, so the holder is killed and both names removed even when a check fails. For the "file" row I write fixed contents instead of copying the victim, because only the path's presence and owner matter there.

The tests should pin down four things. A USB node keeps its identity across a recreated link and across an owner or mode change. It gets a new identity when made again. A pseudo-terminal reopened at the same number gets a new one. The planted-lock tests should not depend on winning a race against other writers' clean-up.